On a screen scaled above 100% (for example 1.5), the record editor's picture panel and the journal rows are painted into an off-screen image that has one pixel per window unit. The screen then stretches that image, so photos and text come out blurred and smeared. These pictures should be drawn with the screen's real pixel count so they stay sharp at any scaling.

Today TEditForm rebuilds Picture as a QImage of PaintBox->size() whenever the size differs. TJournalRowDelegate does the same for FBitmap with option.rect.size(). Neither image carries a device pixel ratio, so Qt treats each one as 1:1 and upscales it when it is blitted onto a 1.5× screen. I'll put a shared helper in the paint tools. It takes a client size in units and a ratio, makes the image ceil(units × ratio) pixels, marks it with the ratio, and fills it white, because rounding up leaves a sliver past the client area. It reallocates only when the pixel size or the ratio changes, which keeps the cheap reuse the callers had. A zero-size client is clamped to 1×1, as before. A second helper reads the ratio from a painter's device and falls back to 1 when there is no device or the ratio is not positive. The delegate needs this because it only gets a painter.

Once this is done, painters keep working in units. The journal photo, though, must be decoded at pixel size, so photoBox gets scaled by the ratio. A one-unit GDI line drawn as points may leave gaps at fractional scales, and that probably needs a look too. The tests should check that, at ratios of 1 and 1.5, the editor photo appears pixel for pixel at the photo's own width, and that a line on a 1.5-ratio image runs unbroken.